The short-method cooling-load calculation looks up the equivalent temperature difference of each outer wall and roof separately for every hour, even though the table row it reads never changes. That repeats work in a hot path. It should read each row once per surface and give exactly the same results and errors as before.

Today wandKurz works out the Table A18 or A21 column for the surface on every hour. It resolves the colour and calls tRaum::Aequivalenttemperatur once for the own class. When abso is nonzero it calls it again for the class six above Wandklasse. Each call repeats the group substitution and the table's index checks, yet only the hour changes between calls. I want a row-level counterpart next to Aequivalenttemperatur in tRaum. It returns a pointer to the 24 hours, with hour Stunde at index Stunde - 1. It applies the same substitutions: a Gruppe below 1 becomes Raumklasse, and on a roof group 6 becomes 1. Then it defers to new row accessors on VdiTabellen that check Gruppe and Zeile the same way the hourly accessors do.

Caching a whole row is better than memoising single values, because the hourly loop then only indexes into it. The catch is when errors fire. A bad colour, class or column must still throw, and in the same order as before, so the first read of the surface has to perform the same checks the hourly path performed. A wall with no orientation that is not FBS still reads nothing. The pointers stay valid only while the tables are not cleared or reloaded, and that needs a look wherever tables can be reset mid-run. Tests should confirm that results match the hourly lookup for each hour, including the 24-hour wrap with a time shift, and that the exceptions are the same.